Our parameterised gtest cases each declare a small row struct at namespace scope with a generic name and a matching free PrintTo overload. Several test sources reuse the same names: CellRow is defined differently in the xlsx and xls reader tests, and the page-search row in the index tests has an equally generic name. When these sources link into one test binary, the clashing definitions are an ODR problem and can fail at link time or, worse, quietly use the wrong layout or printer. Each row type should have a name unique across the test sources, with test names and behaviour unchanged.

In the index tests, the row type for the search-page table is PageRow: a plain struct with name, used, key and n, a non-static PrintTo(const PageRow&, std::ostream*), and SearchPageTable deriving from TestWithParam<PageRow>. PrintTo has external linkage, and the struct name feeds gtest's template instantiations. The workbook and binary-cell tests each define a CellRow with different members and their own PrintTo(const CellRow&), which is the clash. PageRow is generic enough to collide the same way. Whether another source defines it is still worth a grep, but it is better to fix it now alongside the CellRow renames than wait for a duplicate-symbol error or a silent ODR merge.

One option is to wrap each row struct and its PrintTo in an anonymous namespace. That would fix linkage, but it changes how these files are laid out and does not match what I am doing in the workbook and xls tests. There I am giving each row a descriptive name, XlsxCellRow and XlsCellRow. So I will rename PageRow to SearchRow, after the fixture it serves. Making only PrintTo static would not help, because TestWithParam<PageRow> and its related templates would still be instantiated under one mangled name for two different types.

The rename has to reach every use in this file: the struct, the PrintTo overload, the TestWithParam base of SearchPageTable, the GetParam() reference in FindsPositionOrInsertPosition, and every braced row in INSTANTIATE_TEST_SUITE_P. Member names and the row values stay as they are, so emptyPage, first, last, between, prefixMatches, behindFullPage and caseIsBinary keep their keys and expected n values. The name generator still returns i.param.name, and the suite stays SearchPageTable under the Cases prefix, so generated test names do not change and any filters on them keep working.

No new test is needed. The evidence will be that the combined test binary builds and links with all three files, and that the search-page cases run under the same names and pass unchanged. I should also check that no other test source still declares PageRow or CellRow at namespace scope.